When a song folder or chart has no usable CP932 name, the debug log names it by its full UTF-8 path on disk. The rest of the log is CP932, so the log ends up in two encodings and is hard to read. The log should stay CP932 throughout and still show exactly which entry to rename. Characters that CP932 lacks, or gives back as a different character, should be written as their code points.

Today `listFolder` fills `withoutCp932Name` with full OS paths in UTF-8, such as the temp folder, then "/songs/", then the emoji name. `logEntriesWithoutCp932Name` prints these strings straight into the log. The path prefix uses the OS form with forward slashes, while every other path the game logs is a CP932 path with backslashes. Any name that CP932 cannot hold also lands in the log as raw UTF-8, which mixes encodings. The caller already holds the CP932 folder it asked to list. If `listFolder` returns only each entry's name on disk, still UTF-8 and still sorted by bytes, the caller can join that name to its own CP932 folder and convert the name for the log. This is simpler than having the logger take an OS path apart again.

I am changing the header comment and this listing test so that they expect bare names: the emoji folder on its own, then "a😀b.bms" and "x〜y.txt" in byte order. The conversion for the log has to escape two kinds of character as code points: those CP932 lacks, and those whose CP932 form comes back as another character, like U+301C, so that two clashing names stay distinct in the log. Katakana ソ needs care because its CP932 form ends in a backslash byte. The chart scan test should check the exact skipped lines, and that the log survives a round trip through CP932 unchanged.